The benchmark support code and the footprint test's main each repeat the same SDL start-up: dummy drivers, chdir to the source directory, the 320x240 16-bit screen, the mixer, and the battle pictures. I want one shared start-up that every test binary uses, so the copies cannot drift apart.

Today this file defines startLikeTheGame. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and changes directory to HEDGEROW_SOURCE_DIR. It then calls SDL_Init, SDL_SetVideoMode at 320x240x16, and Mix_OpenAudio at 22050 Hz stereo with a 512 buffer, and finally loadBattleImages. It returns false when the directory change, the screen or the mixer fails. The footprint test's main does the same steps inline. The game-running test also has its own fork/exec helper. Rather than have the footprint test borrow from the benchmark file, I'm moving the start-up into a shared game_start.h. The benchmark header includes that, and this file keeps only the benchmark frame setup. That drops the SDL_mixer, cstdlib and unistd includes here, while cstdio stays.

Elsewhere, the footprint test's hand-written main goes away, so something else probably has to supply a main that starts SDL this way. That link setup still needs a look. The start-up should behave exactly as before, including the false return on failure. A test should pin down that the benchmarks and the footprint test still find the font and the pictures when run outside the source directory.